The test for whether a speck darkens all three channels alike is written out twice in the dust-speck code. One copy sits in a helper that checks the fainter ring taken around a speck. The other is inline near the end of speckOneWay, where it also counts the speck's pixels and uses the mean darkening for the density limit. If someone later tunes the neutrality rule in one place, the two checks will quietly disagree. The wanted result is a single definition of this measurement that both places use, with no change in which specks are accepted.

Right now `darkensAlike` walks every pixel in a set. For each pixel and channel it adds `sign * (fit.ground(c, x, y) - plane.value[c][i])`. It then takes the mean of the three sums and adds up each channel's absolute distance from that mean. It returns true when the mean is positive and that spread is at most `kNeutral * 3 * mean`. `takeFainterDust` calls it on the extra ring before it lets the speck grow. At the end of `speckOneWay`, the same loop and the same test are written out again by hand. That copy also counts `pixelsIn`, rejects the speck if there are fewer than one, and then uses `mean / pixelsIn` against `kMostDensity`. That extra use is why the code there could not just call the boolean helper: it needs the sums and the count, not only a yes or no.

The simplest fix the code suggests is to keep `darkensAlike` and have `speckOneWay` call it, then loop again to get the mean and the count. That walks the speck twice and still leaves the mean formula in two places. Making the boolean return mean and count through extra out-parameters would also work, but the call sites get clumsy. Instead I want a small value type that holds the per-channel sums and the pixel count. It will have `mean()` and `alike()` methods, and a single function `darkeningOf` will fill it. `takeFainterDust` then asks `darkeningOf(...).alike()`. `speckOneWay` keeps one result and reads `pixels`, `alike()` and `mean()` from it. The comment about dust darkening every channel alike moves onto `alike()`, because that is now where the rule lives.

The behaviour has to stay the same bit for bit. The speck order of checks is: fewer than one pixel, then not alike, then the density test. With `||` that order is kept, and since `alike()` has no side effects, short-circuiting changes nothing. The `!(... < kMostDensity)` form stays as it is, so a NaN is still rejected. With zero pixels the sums are zero and `mean()` is zero, so `alike()` is false anyway. That means `takeFainterDust` on an empty extra set still refuses, as it did before. The pixel count is a double, as `pixelsIn` was, so the division does not change. The loop bounds move from the local `bw`/`bh` to `plane.bw`/`plane.bh`. Those are probably the same values, but I should check where the locals in `speckOneWay` come from.

Nothing outside this file should have referred to `darkensAlike`. It looks like a file-local helper, but I will search for other callers before I rename it. Any header or anonymous namespace it sits in may need the new struct placed before both of its users, which is already true where it goes.

A test should fix which specks are accepted and rejected across the edge cases. One case is a neutral grey speck that passes. Another is a coloured dark feature that fails the alike check. Another is a speck whose mean per pixel reaches `kMostDensity` and is refused. A fainter ring with the wrong colour should be left ungrown. Comparing results before and after on a few sample planes would show that nothing moved.